The spool runner is hard-wired to the Linux inotify watcher, so it cannot be built or run on platforms that lack inotify. It also cannot be given a different or fake watcher. Directory watching should come from the platform layer, the same way other OS services do, so the runner becomes portable and testable.

Right now SpoolRunner holds an InotifyWatcher by value. It includes the posix header directly and asks it for fd() to build a QSocketNotifier. rewatch() and onNotification() call watch() and read() on that member. This is the only place the runner touches a concrete POSIX type, and it works against the Platform abstraction that already provides the file system, shell and similar services. I want an abstract DirectoryWatcher with readyDescriptor(), watch(), read() and the Event struct, with InotifyWatcher implementing it. Platform then gets a factory method, and LinuxPlatform returns an InotifyWatcher from it. The runner takes a std::unique_ptr<DirectoryWatcher> in its constructor rather than a Platform&, so it depends only on what it uses, and a test can pass in a stub.

Because the pointer can be null, every use has to guard. The constructor makes the notifier only when there is a watcher and its descriptor is >= 0, and rewatch() and onNotification() return early when the pointer is null. The call site in Run has to pass platform->makeDirectoryWatcher(). Any other Platform subclasses probably need the new override, and I still need to check for them. Tests should cover three things: a null watcher builds and starts without a notifier; a watcher that reports -1 gets no notifier; and a stub's events reach dispatcher_.noteChange, with a pass requested only when some event concerns a job.